When the edge threshold is moved, the tool repaints its output by clearing the whole image and then doing a masked copy of the picture. That is two full serial passes on every move. Make this repainting cheaper on multi-core machines while keeping the output identical.

Right now find_edges runs edges::find and then sets output to zero with cv::Scalar(0, 0, 0, 0) and calls picture.copyTo(output, edge_map). Both are whole-image passes, and they run one after the other on a single thread. By the time the masked copy starts, the start of output has probably left cache. I want a colour function in the edges module, next to find. It creates output at the picture's size and type, then uses cv::parallel_for_ over row ranges. Each worker zeroes its stripe of output and then copies its rows of the picture through the matching rows of edge_map. A stripe gets both operations while it is still warm in cache.

I pass nstripes as getNumThreads()*4, clamped between 1 and picture.rows. Giving parallel_for_ no hint would risk stripes too thin to be worth the overhead. The clamp covers tiny images. Scalar::all(0) clears every channel the same way the old four-zero scalar did. Another edges implementation also needs a colour, probably as the plain clear-and-copy, and the header needs the declaration. A benchmark should compare one_pass against the library sequence. A test should pin down that the output matches clear-then-copyTo byte for byte.